The worksheet painter sizes its two grids, the questions with lines to write on and the answer key, in two long blocks that nearly repeat each other. The key copies the question grid and then overwrites every field by hand. The 6 mm gap between a question and its answer is also written out in two places. This makes the sizing easy to let drift, for example by changing a measurement for one grid and forgetting the other. The sizing should be expressed once, with each grid stating only how it differs. The printed output must stay exactly the same.

Right now paintWorksheet sets up the question Grid field by field. It uses Arial numbers at 0.8 of the point size. The text font is Coptic when copticQuestions is set. The answer font is Coptic when writing is set, otherwise plain Arial. The answer room is the widest answer times 1.5, but never under 30 mm. A row is two text lines side by side, or three when stacked. After drawing, it copies that Grid into key and reassigns every field: numbers at 0.9 of keyPoints, a bold Arial answer unless writing, the answer room exactly the widest answer, rows of 1.5 or 2.4 lines, and no lines. A local widest lambda, a local gap of pages.mm(6), and a second pages.mm(6) inside drawGrid round it out.

The steps are identical in both blocks: measure the number prefix for the largest index, measure the widest text and answer, decide stacking against pages.width(), and derive the row height from the text font's line height. Only a handful of numbers and flags differ. So I'll describe a grid's look as a small plain struct holding those differences: points, number scale, whether text and answer are Coptic, whether the answer is bold, the answer scale and minimum, row heights in lines for each layout, and whether to draw lines. One function then turns that look plus the pages and strings into a Grid. I considered keeping the copy-then-patch pattern behind a helper, but copying the question grid suggests the key inherits something, and it really inherits nothing. Building both from scratch is more honest.

The measuring function needs the paint device for advance and QFontMetricsF. It is reached through Pages, so Pages gains a const accessor that returns the device reference. Because the function takes a const Pages&, pages.mm and pages.width must be const member functions. That still needs a look, and if they aren't, they should be made const. The 6 mm gap becomes one file-level constant used by both the stacking decision and drawGrid's column layout, so the two can't disagree. The report fonts include looks unused here and can go, though that needs confirming by a build.

Keeping the output the same needs care with the edge cases. For the key, an answer scale of 1.0 and a minimum of 0 give exactly the old widest-answer width, since widths are never negative. The key's answer boldness was implicit: the Arial branch was bold only because writing was false there. With boldAnswer set to !writing and copticAnswer to writing, the key ends up in the same fonts. For the questions boldAnswer is false, which matches the old non-bold Arial. Positional aggregate initialisation of ten fields is easy to misorder, so I'll check each one against the field order and put a comment on the questions' 1.5 and 30 mm rule, which moves from the old block.

The Grid struct's other fields also matter. The old key started as a copy of questions, so any field I don't set would previously have carried over. The new function starts from a default Grid instead. I need to confirm that every Grid member is assigned, or that its default matches what the copy used to give.

Because this is a pure refactor, a test should pin down identical results. For a worksheet with Coptic questions and writing on, and again with both off, and with the answer key on, I want the same page count from paintWorksheet. Ideally I'd also compare the rendered pages against a reference. I'd include one case with a long answer and one with a narrow page, so both the side-by-side and the stacked layouts are covered, along with the 30 mm minimum for short answers.